File positions and sizes are limited to 32 bits today. fseek rejects offsets past the int32 range, ftell cannot report positions past about 2 GB, and the bytes-available query gets truncated for large documents or files. These need to work on files larger than 2 GB. An offset that is non-integer or out of range should still raise the usual error.

Today io_control carries its value word as an int32_t, both the value passed in and the result handed back. Every "+iocontrol" hook (console, embedded, document, mock) has that type too. So TELL, SEEK and BYTES_AVAILABLE all pass through 32 bits. The document backend even casts g_position down with int32_t. core_fseek reads its offset through arg_get_int_scalar, which judges against the int32 range. The real limit is that one shared word, so widening only fseek would not help. I plan to make io_control's value and int_result int64_t. Then every hook signature has to follow, along with control_nothing, the hook declarations and the mock's control_out. io_bytes_available can then write straight into its int64_t out-parameter, and the TELL/seek fallback loses its casts.

For the argument I want the same rule arg_get_int_scalar applies, just to the int64 range: a plain double or float must be integral and fit, otherwise 102. Integer classes are checked by bits, so a large uint64 is rejected. I will lift the shared class dispatch into a template helper rather than copying it. Tests should pin down fseek/ftell beyond 2^31, a uint64 offset above the int64 maximum, and a fractional offset.